Calculation functions in tarv::calc, such as sale, refund and rollback, return a generic `Result` alias. Their error-carrying return type should state that failures are calculation errors. The name should be consistent across the public declarations and their definitions, so that callers read the contract plainly.

The sale calculation returns `Result<ReceiptResponse<msg::Sale>>` and builds its success value in place from the shift attributes, document attributes, the sale, the binary document and the cheque total. The name `Result` does not say what the error side holds. The counters header already describes its functions as failing with "the first CalcError", so the error domain has an existing name. I am renaming the return type to `CalcResult` so the signature carries that domain. I am not keeping `Result` as a second spelling, because two names for one type would let the old one spread.

The body's logic does not change. Only the declared return type and the in-place construction at the end change, and the long return is re-wrapped to fit. The header declarations, refund, rollback, the shared receipt helpers and the counters functions need the same rename. Deposit, withdraw, ch_withdraw, report and order are declared with `CalcResult` too, so their definitions probably need a look. `CalcResult` must be declared where `Result` was, probably in the errors header. No behaviour changes, so a clean build of every caller and the existing sale tests passing unchanged cover it.